The minifier's options fall short in several places. Attribute values holding control bytes lose their quotes. The white space between a tag's attributes is never reduced. Among a table's own parts, white space can be stripped at a single edge. Only webbot comments can be dropped. There is no thorough collapse that deletes every run a browser does not show. I want these fixed and added, with the file's header comment, which serves as the option reference, describing each behaviour exactly, including which comments are always kept.

The header comment is the description of every rewrite, so it has to match the new behaviour. Today it says a value's double quotes go when the value is non-empty and has no white space or any of " ' = < > `. It says a run next to an element edge may lose its line breaks. It says only webbot comments go, and only with the line-break options. Inside a tag it mentions nothing beyond the space option dropping spaces before '>'.

The quote rule needs control bytes added. Without quotes, a parser may treat those bytes differently, so such values keep their quotes. For tables, a run among a table's own parts now counts only when both sides are edges. White space there probably has parser effects that a one-sided test misses. I am also pointing the open-formatting-element exception to OpenElements.h, where I expect that logic to live. The comment should state that white space between attributes keeps at least one byte, so attributes never run together. I am describing the thorough collapse as a separate mode, not folding it into the existing options, because its rule is plainly different: delete what is not shown, make the rest one byte.

The comment option needs the sharpest edge cases. Conditional comments and includes carry meaning and stay. A comment right after '<' or '&' stays, because removing it could join that byte to the following text into a tag or a reference. Comments among a table's own parts stay too. Tests should pin each of these, plus a value with a control byte keeping its quotes. The code implementing this still needs a check against every sentence.